The index-catalogue screen has no way to hand a catalogue's entries to the word processors or to print every selected volume's 索引目録 in one batch. Clerks need catalogue data linkage that writes the CSV files the 一太郎 and Word print forms merge. They also need a batch-print action that asks for confirmation before printing all selected volumes, and that reports clearly when the Word data cannot be written.

This texts header holds the catalogue screen's fixed strings, such as the field names up to kFieldFolder and the file-search column names. It has nothing yet for data linkage or batch printing. The print forms expect fixed things. They expect CSV names, with one file for 一太郎 and a separate Word file. The Word file needs a header row whose entry columns (受付, 番号, 文書, 備考 with an index) repeat for each entry on a page. Each catalogue's first line opens with the form name 索引目録. So I am putting those names, the header pieces, the fiscal-year suffix 度, the Western reception-date format "%y.%m.%d" and the two messages here as constants. They do not belong inline in the code that writes the files.

The volume and register headers are getting the same treatment. Their private fiscal-year and date formats are moving to shared CSV year and date texts in the common texts namespace, so I should reuse those and not define new year formats. Only the "度" suffix and the Western reception-date format are specific to this screen: the head line's last cell gives the year without the suffix. The 一太郎 failure reuses the volume linkage's message, so I add only kWordDataFailed. Printing should go through the shared word-processor helper, where 一太郎 is recognised only by "jtd" and "JTD", not "Jtd". Tests should pin the exact Word header for a page of several entries, the suffix stripping, and the confirmation text.